While a form is shown modally, Enter and Tab can still act on another form if the window system has left the keyboard with it. The other forms should take no input then: dialog keys must go to the modal form, the latest one if several are modal.

Today HandleDialogKey only looks at WM_KEYDOWN for VK_RETURN or VK_TAB. It takes the root ancestor of Msg.hwnd, looks up its record with RecordOf, and applies the keys to that form if it is one. That trusts the window system to route keyboard input to the modal form. But focus can stay on another top-level window, so Enter can press the default button of a form behind the modal one, and Tab can move focus there.

I will first look through Application->Forms() from the end for a form whose Record() is InModal. The last such form is the most recently shown modal one. If no form is modal, I fall back to the old lookup through the ancestor, so normal behaviour does not change. The IsForm check still runs on whichever record I get. Resolving the target here, rather than refusing keys from non-modal windows, means the keys still work even when focus is elsewhere. A test should open a modal form while focus stays on its owner, send Enter and Tab, and check that they act on the modal form. It should also check nested modal forms.